The ReportDefinition unit tests include a test that re-checks the shipped report definitions (KRPRTANY, KRPRTSUM, KRLABELS, KRLABELL, KRPRTALL): their band contents, the labels-per-page count and the exact label text lines. Every print already reads and exercises these same definitions, so this test duplicates coverage and must be edited whenever a shipped report is tuned. It should go, and the file should stay focused on parser behaviour.

The test ShippedReportsParseWithTheirBands loads embedded resources through a small shipped() helper and checks several things. The record band of three reports must not be empty. KRLABELL must have perPage 30 and a single record item with the four address lines. KRPRTALL must have a single continued item reading "{NAME1} - notes continued". Its own comment already says the batch print test reads the label placement back from a printed PDF. So the definitions are covered through real output. Here the test mostly freezes report content inside a parser unit test, and any layout edit to a .RPT file breaks a test that is about parsing.

I'll delete the test and the shipped() helper. That makes the base/EmbeddedResources.h include unused, so it goes as well. In its place I'll leave a one-line comment saying the shipped definitions are read by every print, so a reader looking for that coverage knows where it is. FaultsNameTheirLine and whatever follows it stay as they are. Before I drop the test, I still need to confirm the print tests reach every one of these five resources. If one is only ever parsed here, losing the test would hide a broken definition.